The opening comment of the libFuzzer target has one line that runs far past the width every other comment line in the file keeps. It is hard to read and stands out. Rewrap that paragraph to the usual width, keeping the words unchanged.

The header comment describes the fuzz target. It loads a module from the input bytes and plays ticks. It then does the things the players do: hostile seeks, play from an order position, pause, previous and next, stop and restart. One line ("what the players built on the loader do: seeks to hostile positions and times, play from an order position, pause,") is much longer than its neighbours. The lines after it are wrapped around it unevenly, so the paragraph looks broken. I only reflow the sentence. No wording, file names (xm_fuzz_seek.cpp, xm_fuzz_output.cpp) or mention of KELVARON_FUZZ changes.

I could shorten the sentence instead, but the wording is fine, so a plain rewrap is the smallest fix. The paragraph gains a line, ending with "build." on its own. That is acceptable. The next paragraph, about keeping each input cheap, already fits the width and stays as it is. This is comment only, so behaviour does not change and no test needs to pin anything. It is enough that the file still builds under both the libFuzzer and the replay configurations.